Several test suites need the same dictionary files in a temporary folder before mode 4 can run: the dictionary text dict.txt, its trie dict.pdat, and its word list dict.words. Each suite writes these files itself, with the same eight-line block copied into it, and each one silences the console spam from the word list build through gtest's stdout capture. When the steps drift apart, the suites break in different ways. I want one shared test helper, taking the words and a folder, that writes all three files quietly and reports whether it worked. Setup in each suite should shrink to a single assertion.

Today the shared test utilities only offer BuildTestTrie for the dictionary files. It writes each word as a line "word 1 n" into the dictionary text. It then builds the trie, and while it does, it points stdout at /dev/null using a dup/open/dup2 sequence written inline, then restores stdout. Each suite does the rest by hand: it saves the trie as dict.pdat, builds a CWordList from dict.txt and the trie, wraps that call in testing::internal::CaptureStdout and GetCapturedStdout to throw away the per-word lines, and saves dict.words. The ChangeRunServers, FailureCases, ServerStop and BoundedBuild suites all carry this same sequence.

I'll add a helper that takes the words and a folder and writes the three files there. The word list build prints just like the trie build does, so I need the stdout redirect twice. I'm moving the inline dup/dup2 code into a small RAII class in an anonymous namespace. It flushes and redirects in its constructor, then flushes, restores and closes both descriptors in its destructor, and it can't be copied. BuildTestTrie then gets shorter: it makes the guard and returns whether the accepted count equals words.size(). The guard is released after the comparison runs. I'm keeping the /dev/null approach rather than gtest's capture so the helper doesn't depend on gtest internals and works the same way in every suite. In the helper, a nested scope makes sure stdout is restored before list.Save runs.

On failure, the helper returns false if the trie build accepts fewer words than were given, if the trie save fails, or if the word list save fails. The word list build's own return value is ignored, matching what the suites do today. If /dev/null cannot be opened, output simply stays visible. If dup fails, the destructor doesn't try to restore anything. The header declaration needs a comment listing the three files it writes.

The callers change too. Each suite's setup becomes one ASSERT_TRUE on the helper with m_dir.path(), and the pdat and word_list includes those suites no longer use can go. BoundedBuild's MakeDictionary switches to the helper, though I should check whether MakeWordList still has other callers. For tests, the existing suites should still pass, and the files they load should be where they expect. A useful check is that something printed after the helper returns still reaches stdout, which shows the stream was restored.